Resynchronising every guest's lamp, and looking up the server's lamp notifier, both reach into one process-wide administration state behind the caller's back. They log through free functions and cache the notifier in that hidden global. The caller also passes the voice-server connection separately, even though the administration state already holds one, so the two can disagree. A guest view started on its own, or a test, cannot give these operations a state of its own. These operations should work on the administration state the caller hands them: its voice connection, its cached notifier and its log.

Right now `administrationNotifier()` calls `adminState()` to find the notifier. If none is cached, it asks `serverObjects()` for a locator and stores `GetNotifier()` in the state. `resynchroniseAllLamps` takes a `voiceConnection` string and a `pmsConnection` string. It writes a separator with `writeAdminLog` and logs each step with `logAdminStep`. It gets the notifier and stops early, leaving `notifierFound` or `guestsRead` false, if the notifier cannot be reached or the guest list read fails. Otherwise it counts guests with progress callbacks, writes the PMS lamp states and logs the result. None of this says which administration it belongs to. It all goes through the global, and the voice connection is a second source of truth beside the state's own `voiceServerConnection`.

I'll make both functions take an `AdminState&`. The notifier is cached on the state passed in, and the resync reads `voiceConnection` from `admin.voiceServerConnection`, so the separate parameter goes away. I'll keep `pmsConnection` as a parameter. The PMS server seems to be looked up on its own (the uncheckout service now calls a free `storedPmsServer()`), so it probably doesn't belong on the state. Logging moves to the state's own `writeLog` and `logStep`, so every line lands in the log of the administration that started the work. I'm not keeping the global accessor as a default argument. That would leave the hidden dependency in place, and it is exactly what a guest view on its own cannot use. The uncheckout code gets the same treatment at the same time so the two stay consistent.

The behaviour itself must not change. A missing locator still yields a null notifier and leaves the cache empty, so a later call tries again. A cached notifier is returned without touching the locator. The order of the early exits, the outcome flags, `roomsWritten` clamped at zero when the PMS read fails, and the final `progress(total, total)` all stay as they are. Only where the state and the log come from changes. The header needs a forward declaration of `struct AdminState`, and its comments should say the voice server is the administration's. Every caller of `resynchroniseAllLamps` and `administrationNotifier` has to pass a state, including the guest view started on its own. That still needs a look to see which state it holds.

A test should build an `AdminState` with a chosen voice connection and a preset notifier. It should then check that no locator is consulted and that the separator and step lines appear in that state's log. When the notifier is absent and no locator exists, the test should check that `notifierFound` is false, the abort line is logged, and the guest list is never read.